The end-line selection tests have grown a layer of hand-built cases that mostly restate what the randomized comparison against sorting-and-passing already checks. These cases are: twelve qualifying lines, a list of only reflection lines, and a hexadecimal intensity placed so it raises only for some pass lengths. Across the test suite we are folding and trimming redundant tests so each file says what it checks once. For this file, the randomized agreement test should carry the coverage on its own. The redundant hand-written cases should go, without losing any behaviour we actually care to pin down.

The file has a helper, SortAndPass, that reaches the same answer a second way: it sorts the lines and runs the passes. It also has AgreesWithSortingAndPassingOnRandomLists, which feeds Select and that helper random lists of one length. Per its comment, those lists mix reflection lines, lines failing a test, and lines raising on index or intensity, with many equal lines, and some lists come already sorted or reversed. Three hand-written tests sit in front of it. One builds twelve qualifying lines behind a title and end marker and expects a fixed twenty-line result. One checks that a lone-zero k is rejected only under the legacy flag. One checks that a hexadecimal intensity throws TInvalidFloatNumberException only when a pass would reach it.

Each of these is a special case of the property the random test asserts: Select equals sort-then-pass, exceptions included. The twelve-line case depends on a blank sorting before a digit. The exception case depends on where the bad line falls relative to where each pass stops. Both fall straight out of sorting, so a wrong ordering or an over-eager parse should also make the random comparison disagree. I would rather keep one strong property than keep its worked examples beside it, and this matches the consolidation happening in the export, guard and concurrency tests.

Before deleting, I need to check two things in the random test. First, that its generator produces exactly the awkward lines the removed tests relied on: a lone "0" in the k field, an index written with a leading zero, a non-numeric or hexadecimal intensity, and non-reflection lines such as a title or end marker. Second, that it compares exceptions as well as results. The legacy flag needs the closest look. If the random test never calls Select with that flag set, then dropping OnlyReflectionLines loses the only check on the legacy lone-zero rule. In that case the random test should run both modes rather than keep the old case.

What must stay pinned down is agreement in both modes, across sorted, reversed and shuffled inputs. Throwing must happen exactly when the reference path would touch the bad line, and never for a raising line that neither pass reaches.